Clicks on the table surface (Pic1) are wired by the hand's play input. Left and right clicks there should hide the chat window and close the prize-sort and chip-info panels whether or not a hand is being played, with the right-click play kept during a hand.

Today `Pic1_MouseDown` and `Pic1_Click` take a `HandContext` and are installed by `InstallPlayInput` through its `with` wrapper. That wrapper gets the hand's context from the `hand` callback, which the header says supplies it while the window is there, so these events depend on a live hand context. Yet most of what they do belongs to the table: hiding `Talk`, hiding `ChuPai`, closing `Pic_prizesort` and `Pic_chipinfo`. Only the right-click `JudgeChuPai` path, gated on `g_bMyTurn`, `Oper_Flag` and `g_bLoggedIn`, is hand work. So I will move both handlers into the between layer's table wiring, next to the other `Pic1` key handlers in `WireTableActions`, and drop their declarations and wiring here.

The between versions need a route back to the hand's play state for the right-click, probably through `ctx.hand`. That still needs a look. The local "hide if loaded" templates are now repeated across two files, so I will turn them into a `FormHost::hideIfLoaded` member. Hand tests must call `client.betweenOnTable()` so the surface is wired. A test should check that a right-click on the table still plays on my turn, and that clicks with no hand running still hide the panels and the chat window.